When a list report's records are re-chosen with the List... button, the Select Named List dialog opens with no list chosen, so OK is greyed until the user picks again, even when they only want to keep the report's current list. The dialog should open with the report's list already chosen, so that OK can be pressed right away.

CRptDialogSelector::SelectNamedList takes the name by reference, but today it builds a fresh CSelectNamedListDlg and calls DoModal without passing that name in. It only writes dialog.m_name back to the name after OK. The incoming name, which is probably the report's current list, is ignored, so the dialog starts with nothing chosen and its OK stays greyed. The fix is to set dialog.m_name from name before DoModal. The reference parameter is already the natural input and output, so I'd rather use it than add a new parameter or a separate way to set the initial choice. The interface comment should also say the dialog starts with the named list chosen. On Cancel the function still returns false, and I want to check that name is left as it was on that path. Whether the dialog marks the entry matching m_name as selected at startup is something I still need to confirm.

For the test, the list-report window test creates a CNamedList called "Test List" so that a list of that name exists. It then requests the report, arranges to click IDOK on the next dialog, and clicks IDC_RPT_RECORDS on the form. That pins down that OK is enabled and accepts the report's list without the user choosing anything.